The preview window's drawing area is shorter than it could be. The statistics table under it sits in a narrow block instead of spanning the width it has. Make the view taller, move the stats down to match, and let the table fill the available width.

Right now the layout constants put the view at kViewTop 40 with kViewHeight 462, and the stats start at kStatsTop 510, which leaves 8 px between them, one kMargin. StatsTable builds an HTML table with no width, so it shrinks to its contents. The two halves of the rows are split by an 18 px spacer cell and stay bunched at the left, leaving empty room on the right. I want a larger drawing area for the preview. The painting code elsewhere is being made cheaper, with stamped plunge dots and square caps, so a bigger view should cost little.

I'll grow kViewHeight by 28 to 490 and move kStatsTop by the same 28 to 538, keeping the 8 px gap. I'll give the table width="100%" so its columns spread over the label. The window height, or wherever the stats area ends, probably needs a look so the taller stats position still fits. A check should confirm the view and stats don't overlap and that the table fills the label's width.